The help text of the "Druck justieren" box on the print options page has a grammar mistake: "Bei einigen Drucker" needs the dative plural, "Bei einigen Druckern". Users read this German sentence as it stands, so the wording should be correct.

PrintOptionsPage builds the dialog template, and control 1004 is an owner-drawn button with HTML text. Its sentence "Bei einigen Drucker ist es erforderlich…" uses the nominative plural after "bei einigen", which takes the dative. The fix is only to add the "n" so it reads "Druckern". The string sits inside Cp(...) with the _cp suffix, probably a code-page conversion, so I keep the literal's concatenation and the "können" in the second fragment exactly as they are. I also leave the control's position and size unchanged. The added letter might push the wrapped text a little further in the 184×42 box, which is worth a quick look.

This box matters more now that the print flow's new question about boxes pushed past the sheet's edge sends users to change the print offset under Einstellungen. Nothing else depends on this literal, and no behavioural test is needed. At most I would search the test files for the old sentence and update any that matches.